Today prunex quietly truncates a long table name. The full name "path\!table" is cut to a fixed length before it reaches the driver, and the success message reports the cut name. That can remove the wrong table or fail in a confusing way.

A second problem involves wildcards. A wildcard in the file path that matches several files silently picks one of them.

What I want instead: a name that is too long is refused whole, with "Invalid Filename", and nothing is removed. A wildcard must match exactly one file or be refused the same way.

Right now runPrunex builds fullName as path + kTableSeparator + table and resizes it to kFullNameLength. removeNamedTable then copies up to kTargetNameLength bytes into targetName. Long names are truncated at both stages. The shown name is then pieced together from the truncated string around the path length.

I'll drop kFullNameLength and stop resizing. removeNamedTable will own the limit: it clips trailing spaces, since the driver ignores them, and posts error 45 (Invalid Filename) when the clipped name exceeds kTargetNameLength. A static_assert will tie kTargetNameLength to the longest path, the separator and the longest table name. With that in place, the success message can show path, separator and the converted table directly.

For wildcards, LONGPATH should probably report an ambiguous match through the error state instead of picking a name. runPrunex checks errorCode() right after LONGPATH, shows the error and returns without calling the driver.

Tests should cover three things:
- A table name that exactly fills targetName reaches the driver whole, and one more character is refused.
- Trailing spaces don't count toward the length.
- "*.kst" over two files is refused, while "d*.kst" resolves to Data.KST.